The page's storage and WebKit's caches currently go wherever WebKit's defaults put them. When the user's folders are unusable, that can end up relative to the working directory. Also, if the page's web process dies, the window freezes on its last frame with dead controls. Storage should go only to known folders or nowhere, and a crashed page should come back.

Right now the window constructor takes webkit_web_context_get_default(). That context brings its own website data manager, which picks its folders from the user's directories. When those can't be used, the data lands relative to the current directory, so neither the window nor its caller controls where it goes. I want the caller to choose. Options gets a data_directory and a cache_directory, and the window builds a fresh context around a data manager rooted at those paths. If either one is empty, it uses an ephemeral manager, so nothing outlives the process. The application side works out the two folders and passes them in. The context lives as long as the process, so I never unref it.

The second problem shows up when the page's web process terminates. The view keeps showing its last frame, and the page's own window buttons stop doing anything. I'll connect web-process-terminated in create_view, which means declaring a new static on_web_process_terminated in the header. It skips terminations requested through the API, prints one line to stderr saying whether memory ran out, and reloads. Reloading is safe because the host's state is intact. A test should cover that an empty directory gives an ephemeral context, and that crash reasons trigger a reload while termination by API does not.